The bare libjpeg-turbo baseline benchmark decodes every iteration into one output buffer that it keeps and reuses across iterations. After the first pass, the allocation of that buffer is never paid again. A real decode has to produce a fresh buffer for each picture, so the baseline is flattered when compared with the full bitmap-decode benchmark. The baseline should pay for a new picture-sized buffer on every iteration so the comparison is fair.

Right now BM_BareLibjpegTurbo declares a std::vector<uint8_t> outside the timing loop. On each iteration it calls resize to stride times output_height. Since the photo is the same every time, only the first iteration allocates, and later ones find the capacity already there. That leaves the baseline measuring decode work only. BM_JpegIntoLinearBitmap, which it is compared against, presumably has to get memory for each bitmap it returns, so the gap between the two is partly allocation the baseline never pays. I want the buffer created inside the loop, once per decoded picture, and released at the end of that iteration.

I could just move the vector inside the loop, but resize value-initialises, so it zero-fills the whole buffer. That would charge the baseline for a memset that the decoder's own output path probably doesn't do. A std::unique_ptr<uint8_t[]> made with new uint8_t[...] (not the () form) gives memory that is uninitialised, since every row gets written by jpeg_read_scanlines anyway. That needs <memory>. The row pointer and the DoNotOptimize argument switch from pixels.data() to pixels.get(). The unique_ptr frees the buffer at the end of each iteration, so nothing leaks. I'll also reword the comment above the benchmark to say a new buffer is made per picture. The libjpeg settings, JCS_EXT_BGR output and the scanline loop all stay the same.